A JPEG can give each scan its own restart interval by putting a DRI segment before it, so a progressive file may restart every few MCUs in one scan and not at all in another. The rewrite keeps one restart interval for the whole file, so such a file comes back coded differently from its source, and only the interval in force at the end survives. Rewritten files should keep each scan's own interval. Multi-scan Huffman sources should also get tables made for each scan, as an optimizing encoder makes them. That way an unchanged file comes back close to the bytes it started as.

Today the rewriter recovers the source's scans with `readScanScript`. It walks the SOS headers up to the EOI and turns component selectors into indices into the source's components. It keeps the result as a plain vector of `jpeg_scan_info`. That vector carries only what the library's scan script can say: components, spectral range and successive approximation. Any DRI segment met between scans is skipped like any other segment. `setUpLikeSource` copies the critical parameters and the source's restart interval, which after decoding is whatever DRI came last. It then hands the scans to the compressor. A file whose scans use different intervals therefore comes out with a single interval, and the first scans are coded wrongly compared with the source.

The fix is to read, for each scan, how the file actually codes it as well as what the library describes. That means at least the restart interval in force at that SOS. I will move the walk into its own header, `jpeg_scan_script.h`, producing a `ScanScript`. It holds `scans`, which the library consumes as before, and a parallel `coding` entry per scan carrying `restartInterval`. The rewriter then stores `script_` instead of `scans_`. `scans()` keeps its signature by returning `script_.scans`, and a new `script()` exposes the rest. `setUpLikeSource` takes the script and sets the output's `restart_interval` from the first scan's entry, not the source's. `keepSourceScans` then has to switch the interval before each later scan, which is the part I still need to wire through the scan loop. I prefer carrying interval data alongside the library's struct over a second, separate walk of the file at write time. One walk keeps the scans and their intervals matched by position. Having its own header also lets the block-exchange include go away.

Edge cases: a file with no DRI at all should give zero for every scan. A DRI of zero between scans turns restarts off from that scan on. An empty script still means the scans could not be recovered, and the caller then falls back to the library's own progression. The header comment also needs updating. It should say that a Huffman source with more than one scan is written with tables made for each of its scans, not with tables made for the whole image.

Tests: the harness gets a `scanIntervals` recipe that splices scans from encodes with different intervals, each preceded by a DRI. It also gets a `scanLayout` helper that independently reports each scan's header, last DRI, restart-marker count and data. Rewriting such a source unchanged should give an equal layout scan for scan. The coding cases move into shared `codingRecipes` so other tests can use them.